The quiz session keeps a separate record of what the main window shows, next to its real state. Every transition must update both, and it is easy for them to drift apart: a button may stay enabled, or a banner may stay up, after the phase has moved on. The window's contents should always follow from the session's state, so that the two cannot disagree.

Right now QuizSession holds a QuizDisplay member, m_display, and each transition writes into it field by field. Initialize, for example, sets comboEnabled, points, startEnabled, defaultButton and the rest. beginTest sets practice, kindEnabled and prompts. Other code reads these fields back as if they were state: setKind checks m_display.kindEnabled and checkRows checks m_display.startEnabled. Much of this is redundant with m_phase. startEnabled and kindEnabled mean the session is idle, nextEnabled means Answered, and points and question copy m_state. The redundancy is what lets the display drift from the state. I will make display() build a fresh QuizDisplay on each call. I will keep only the facts the phase cannot express: the drawn choices, the combo text, whether an answer was typed, whether the question is shown, the banner, whether the correct answer is shown, and whether the test is over. The guards in setKind and checkRows will test m_phase != Phase::Idle directly.

Because display() now returns by value, callers that held a const reference will take a copy. That covers Window1::render and the tests. One test keeps a display snapshot and checks it again after ComboBox1_TextChanged, so it must call display() again. A test should show that enterEnabled and the Enter default follow a typed answer. It should also show that the correct answer is exposed only after a wrong answer, never for the question that is still open.